The dual depth-peeling OIT renderer has to shade fragments the same way the regular Phong program does for a given displacement, projective and shader-type combination. Today the decision about which shader pieces a variant uses lives only inside the Phong shader factory, so peeling cannot match it.

Right now make_phong_shader(bit_depth, displacement, projective, shader_type) picks the six GLSL pieces inline and passes them straight into the PhongShader constructor. Displacement chooses the real or passthrough normal-update and alpha-update sources. Projective chooses the projective tex-coord transform, projective fetch, plain flip and textured diffuse colour. Otherwise it uses the plain transform and fetch, the two-sided flip, and white diffuse only when shader_type equals kWhiteShaderType. The peeling programs need that same choice. Copying the branching into them would let the two drift apart.

So I'll pull the selection out into a header-declared choose_phong_pieces that returns a plain struct holding the six pieces. make_phong_shader becomes a thin wrapper that builds the shader from it. I keep the existing bit_depth overload, since bit_depth only affects construction and not piece choice. A test should check that every displacement/projective/shader_type combination yields the same pieces as before, including that white diffuse applies only in the non-projective branch.